The kdApp call recognizer describes each member in two places. A signature table picks the member by argument count and types, and a separate chain of name comparisons decides what a local member returns. The "login" exception is also a name check. Adding or changing a member means editing both places and keeping them in step, and any other front end cannot simply reuse the rows. The outcome also carries a "handled" flag that tells callers nothing beyond whether the result is undefined. Each recognised signature should fully define how it is served and what it returns. The outcome should carry only the result. What the script sees must not change.

Today `kSignatures` tags each row with a `Served` value: `Local`, `ForwardWithCallback` or `ForwardWithoutCallback`. `Execute` switches on that tag. Local rows drop into `RunLocal`, which compares the name again against a long if-chain. Callback rows store the callback and forward the other values, then return `{true, true}`. The one exception is "login", which is caught by a name check and returns nothing. So what a member does is split between the table, the switch and `RunLocal`, and a new local row needs matching edits in two spots. The `handled` flag in `CallOutcome` adds nothing. Every place that sets it false also leaves the result undefined: an empty adapter, settings or history reader, or a failed `deleteFile`. The header already says an unhandled call yields undefined.

I will give each row a handler instead of a tag. The handler gets everything a call may need: the name, the arguments, the origin, the local members, the forwarder and the callback table. It returns the script's immediate result. I will use a plain function pointer so the table can stay `constexpr`. Captureless lambdas convert to it, so the local rows can be written inline next to their signatures. The forwarding rows share three named helpers: callback-then-true, forward-all-then-true, and a login variant that returns undefined. With those, the "login" name check disappears. I considered a few alternatives. Adding another enum value for login would leave `RunLocal`'s name chain in place. Using `std::function` would lose the constant table and buys nothing, because no row needs captured state. Once this is done, `Execute` only handles the no-match case and otherwise wraps the handler's result.

Ordering inside the unnamed namespace matters now. The table refers to `ForwardedValues`, `TextOrUndefined` and the forwarding helpers, so those must be defined above it. The file also needs `<optional>`, because the `selectFolder` lambda holds the optional folder directly.

Each row has to keep the result it gives today:
- The three text readers go through `TextOrUndefined`, so empty text gives undefined.
- `newGUID` and `getCurExeParDir` return text even when it is empty.
- `deleteFile` gives true on success and undefined, not false, on failure. That deserves a comment in the row.
- `openUrl` and `log` give undefined.
- `selectFolder` gives undefined when the picker is cancelled.
- `openFolder`, `openFile`, `setAutoRun` and `getAutoRun` give booleans.

For callback rows, `arguments.back()` is the callback, and only the first `size() - 1` values travel. This holds because every such signature ends in `f`. That includes `exportTaskData`, which is matched on its count and last argument alone. A call that matches no signature is still forwarded by name with no values and returns undefined.

Outside this file, `CallOutcome` in the header loses `handled`, the `RunLocal` declaration goes, and the class comment should say that the rows carry their handlers. Any front end that reads `outcome.handled` probably needs to switch to checking whether the result is undefined. I still need to search the project for uses of that field.

The recognizer tests' local-case table drops its `handled` column. The cases should still pin every local row's exact result. That includes the undefined answers for the empty readers, the cancelled picker and the failed delete, and the empty-text answer from `newGUID`. The forwarding tests should confirm that "login" stores its callback and forwards the values before it but returns undefined, that other callback members return true, that forward-all members pass every argument, and that an unmatched call is forwarded with no values.